The comment above `edgeDocuments` is four lines long and restates the fixture in more detail than a reader needs. Tighten it so the helper's purpose still reads at a glance: frame rate, the edge cases it covers, where `dirt` lands, and what styling adds.

`edgeDocuments` builds both documents at 59.94 fps (it sets `FpsType::fps59`). It takes a `dirt` string and a `styled` flag. The current comment spells out two speakers' lines sharing a start, a zero-length line followed by one at the same start, and every character that needs escaping. It then lists where `dirt` goes: the timeline's name, the event's name, a speaker's name, a title and a caption. It also says that when styled, the first speaker has every style attribute and the second a shadow without blur. All of it is accurate, but it is long for a test helper whose body shows the details anyway.

I am condensing it to two lines that keep each point in short form: shared starts, a zero-length line, escaping, `dirt` in every name plus a title and a caption, and styled output with every attribute and an unblurred shadow. Nothing in the code changes, so no test is affected.